In the recovery-file CRC test, the case that hashes "03" and expects "0140" does not say why it is there. A reader can take it for a random sample. It should state plainly that it checks leading zero digits are kept in the four-digit result.

The FourHexDigitsOfCrc16Arc test checks crc16ForRecoveryFile on two byte vectors and on several strings. Judging from the odd-length comment and the "ZZ01" case, a string is read as two-digit groups, so "03" probably becomes the single byte 3. Its CRC-16/ARC value needs a leading zero to fill four hex digits. The expected "0140" already covers that: a formatter that drops leading zeros would return "140" and fail. But nothing near the assertion says this, so someone tidying the test could swap it for another sample and lose the coverage.

I will add a short trailing comment on that assertion and leave the expected value and the call unchanged. A separate test case or helper would be heavier than needed, since the odd-length behaviour is already documented by an inline comment in the same style. Nothing in production code changes. The assertion stays an exact string comparison, so the zero-padding requirement stays pinned.